When the import cannot find or create a category, artist or album, it only gets back -1. The reason is lost, and a folder whose stored identifier really is negative looks like a failure. Adding a track row gives only added or failed, shows its own message, and retries with the next identifier even when the catalogue is locked, read-only or failing on I/O. Nothing stops new identifiers from going past the 32-bit range. I want these operations to return the actual failure or the real identifier, so a directory walk can stop on an unwritable catalogue and report everything else.

Right now `FindOrCreate` returns a plain integer. It returns the found row's id, or -1 when the find left an error or `AddFolderRow` failed. `AddFolderRow` already produces a `Result` with a status, and `table.LastError()` holds the failure's reason, so the code throws away information it already has. It also cannot tell a genuine negative identifier from "nothing found or written". `AddTrackRow` is similar: it collapses everything into `TrackResult`, calls `sink.ShowMessage` itself, and blindly retries `Update` with `id + 1` after any failure.

My plan is to make the three folder functions return `Result<std::int64_t>`. `FindOrCreate` can then hand back `table.LastError()` or the `added` result as it is. `AddTrackRow` also becomes `Result<std::int64_t>`: it returns the new TrackID, which is `tracks.LastModified()`, or the status of its last try. The user-facing message moves up into `ImportTrackFile`, which keeps its `TrackResult` contract and shows the same text on failure. That means `AddTrackRow` no longer needs the sink. A walker that batches writes can then decide for itself whether to stop, count or report. I prefer this to adding more `TrackResult` values, because the walker needs the reason text and the kind of failure, and a status already carries both.

The retry needs a rule. I want a small predicate, `CannotWriteCatalogue`, that treats `kBusy`, `kIo` and `kReadOnly` as "the catalogue cannot be written". In those cases trying the next identifier is pointless and only delays the stop. Any other refused row below `kMaxId` still gets exactly one more try with `id + 1`. I'll put the predicate in the header so the walker can use the same classification when it decides to abort the run.

Identifiers are 32-bit, so `NextId` becomes a `Result` as well. It fails when the last id is already at `kMaxId` or above, and it fails when `MoveLast` leaves an error. `AddTrackRow` has its own edge cases. A caller-supplied `nextId` can itself exceed `kMaxId`, so I check `id > kMaxId` after choosing the id and return the "no identifier left" status. The retry only happens while `id < kMaxId`, so `id + 1` never leaves the range. `*nextId` must be reset to 0 on every failure path: when `NextId` fails, when the id is out of range, and when the write fails. It should only be set to `LastModified() + 1` after a successful write. `CancelUpdate` stays on the failure path.

While I'm here, `FirstCharacters` gets its hand-rolled UTF-8 loop replaced by `Utf8Prefix`. It should keep cutting at a character boundary. The header comments also need rewriting: the folder functions now document that negative ids are valid results, and `AddTrackRow` documents its return value and the retry rule. Every caller that compared against -1 or passed a sink to `AddTrackRow` has to change. That is probably the directory walker, whose progress counting is also being reworked, and it still needs a look.

Tests should cover these cases:
- A found folder with a negative id comes back as ok.
- `NextId` on a table whose last id is `kMaxId` fails with a constraint status.
- An `Update` failing with `kBusy` is not retried, while some other refusal is retried once with the next id.
- `nextId` is 0 after any failure and one past the written id after success.
- A `nextId` above `kMaxId` is refused without writing.
- `ImportTrackFile` still reports kAdded, kSkipped and kFailed as before.
- `FirstCharacters` cuts multibyte names at the same boundaries as before.